Today the rule that turns a chosen name into the file an export writes, and the routine that writes a user's file so that a failed write leaves the old one untouched, both belong to the export commands. The shape's own save-to-bitmap path cannot use them, so it repeats the save-file and error handling by hand. Each export command also repeats the same steps: ask for a name, apply the extension rule, and ask about overwriting. I want the name rule and the careful writing shared by all callers, with the export commands sharing one choose-the-target step. Behaviour must stay exactly as it is, including case-sensitive extension matching.

The export header currently declares NameWithoutExtension, ExportTargetName and WriteFileSafely next to the export-only pieces, such as the filters, the overwrite question and the snapshot handling. TBaseShape::SaveToBitmapFile sits in the rendering code and has no business including export code. So it builds its own QSaveFile, clears errno, raises FileError::RaiseCannotCreate when the open fails, and raises FileError::RaiseFromDevice when the device reports an error or commit fails. That is a second copy of what WriteFileSafely promises. I will move the name rule into a general file-name header and the safe writer into a render-level header. The export header then includes both, so its existing users keep compiling. The shape can then call WriteFileSafely with a lambda that calls WriteBmp on the device. Its exceptions probably stay the same, because the documented contract gives "Cannot create file <path>" for open or replace failures and the run-time message for write failures. I still need to check that the errno handling there matches the old inline code.

The name ExportTargetName no longer fits once the rule is shared with code that does not export. I will rename it to TargetFileName. Only the name changes, not the behaviour. ExportPdf shows the other duplication: it asks for a name, returns on empty, builds the target and then calls ConfirmExportTarget. I will fold these steps into ChooseExportTarget, which returns an empty string when the user cancels or declines. The bitmap command probably follows the same pattern and should switch as well. I could leave each command to call the three steps itself, but that keeps the ordering mistakes possible.

In this test file, the test renames to TargetFileName and the calls follow it. Every expectation stays as it is, because the point is that nothing moves. "sign" and "sign.bmp" both give "sign.bmp". "sign.BMP" gives "sign.BMP.bmp", because matching is case-sensitive. "sign.bmp.bmp" is left alone, "sign.png" gains ".bmp", and a bare ".pdf" stays ".pdf", an empty stem plus the extension. The NameWithoutExtension checks stay as well.

The file's includes probably still pull everything in through the export header, but I should confirm that they resolve NameWithoutExtension, TargetFileName and WriteFileSafely from their new homes. The WriteFileSafely tests below, covering new files and replacing old ones, should pass unchanged. They are now the main guard on the shape's save path too.